Each choice option in the report command line lists its words in one place, and the report's run then turns the chosen word into a setting in another, through hand-written string comparisons. The two lists can drift. A word added to the choices but not to the comparisons falls silently into the fallback setting, which is usually "none". The print size relies on the first letter of the word. Each choice's words and the settings they stand for should be stated once. A word that has no setting should be a loud error, not a quiet default.

Today ChoiceOption takes a vector of strings, which is enough for the parser to refuse other words and for --help to list them. The reading side is separate. The descendants and indented reports compare the text against "all" and "starred" and let everything else become None. Words is compared against "whole". Page size takes the first character of the word, uppercased. Each of these repeats the word list, and the ternary chains have a catch-all branch that hides any mismatch. The size code only works because 'R', 'C' and 'U' happen to be first letters.

I want one table per option that pairs each word with its setting: a small ChoiceWord struct templated on the value type. ChoiceOption becomes a template over any table of those, so std::array constants work as well as vectors. It builds the choices vector from the words in table order, so --help and the refusal message keep the listed order. Chosen looks up the given word in the same table and returns its value. The parser already rejects other words, and defaults are meant to be table words. A miss therefore means a programming error, and I throw std::logic_error naming the option and word rather than picking a fallback. The old non-template ChoiceOption in the source file goes away, and every caller moves to a table.

One edge case matters. A worked-out default such as size's "unchanged" under tabs is still handled by given() before Chosen is called. A default string that is not in the table would throw, so tests should cover several things: each word mapping to its setting, the order of words in --help, and that a default alone, such as messages "none", yields the right value. WordsOption and WholeWordsGiven let indented share the words table.